When a save replaces the game list, nothing of the old file is kept. If the list later turns out damaged or unreadable, the launcher explains the problem and shows an empty table, but the user has no way back to their games short of finding a copy by hand.

Each save that replaces the list should keep the old file as a dated copy. When the list cannot be read, the newest copy should be offered under the empty table, and adding games should wait until that is settled. Game ▸ Restore Game List… should restore any kept copy. A copy that cannot be made must never stop a save or interrupt Quit.

The startup tests already pin down that an unreadable list is explained and never replaced unless it was read. That protects the damaged file, but it leaves the user at an empty table with nothing to go back to. The cause is simple: a save writes the new list over the old one and keeps nothing, so there is never a good copy to offer.

I want the copy made inside the save itself, just before the old file is replaced, through a hook in the save options. A kill partway through the save then leaves either no new copy or a whole one. The copies belong in the user's data folder, under backups/game-list, and not beside the list. The bundle may be read-only, and a single .bak next to the list would be overwritten by the next save, including a save of bad data. I keep the newest ten.

In the startup fixture, the shipped list has 12 games. After one removal and a quit, the save writes 11 and keeps the shipped file as the newest copy. Damaging the file and relaunching should then show a "restoreButton" under the empty table whose text counts "(12 games)". While it is offered, Add Games is disabled and Remove Game carries an explaining tooltip.

Clicking the offer asks first. If the user says no, the damaged file must stay byte for byte. If they say yes, the list holds 12 games again and record 0 is selected. Add Games comes back, the offer hides, and the placeholder goes away. The file on disk must match the shipped bytes. The damaged file is not deleted: it is set aside in the resources folder as one Kaleidrome.damaged-*.xml holding exactly the damaged bytes.

The menu path has one more rule: it saves the list in use before restoring. After removing two games and picking the only copy from the choice dialog, the list is back to 12. A single Kaleidrome.replaced-*.xml should hold the 10 games that were in use. Without that step, a restore from the menu would quietly throw away the user's current list.

Failure to copy must stay quiet. I make the copy folder impossible by putting a plain file at the user data folder's "backups" path. The save must still write the 11-game list. The log window should say "No copy was kept" and the system log should get exactly one "No copy kept" line, with no alert during Quit.

Alongside this, the catalogue tests need to cover pruning to ten, newest first, and refusing to restore from a copy that is not a list. The settings tests should cover where the list is saved when the bundle folder cannot be written. The crash test should check that the copies are never torn either. I also need the game-list header in the startup tests for countGameList.